The test sources repeat themselves: the same wait for free outlets, the same pseudo-terminal settings code, and a cycle-pause check in the switch core tests. I want the duplicates gone so each behaviour is written and checked in one place.

In the switch core tests, CyclePauseComesFromTheRequestThenTheTargets builds a switch_request with two boxes. It checks that cycle_delay_of gives 2 by default, then 7 as the longest of the boxes' own cycle_delay values, then 0.5 once request.delay is set, so --delay wins. That ordering matters, but I believe it is already pinned by another test. I still need to confirm that one covers all three steps, including the tie-break between boxes, before I drop this copy; if it does not, the missing case belongs there.

The rest of this clean-up follows the same idea. In line_workers, cycle and wait_for_cycles will share free_of_cycles, which waits under mutex_ until no cycle holds the outlets. In the line tests, set_line_settings will hold the open, tcsetattr and close steps. Neither should change behaviour, so the existing tests should pass unchanged.